Building a film checks only the caption texts for the media marker. That marker is the text a player program searches for to find its media. Other text that goes into the film can still carry it, and the player would then stop its search inside the film. Examples are a font face, a CD track name, and the film's name for a media file, which keeps part of the source file's name. Every such text should be refused, with an error at the description line that says what holds the marker.

Today FilmBuilder::CheckCaptionsForMarker runs once in BuildFilm before Gather. It walks every item's captions, turns each caption's text into a byte span, and calls ContainsText against MediaMarker(), failing at the caption's line. Nothing else is checked. The film's name for a media file, built during gathering, keeps a hint of the source file's own name, so a file whose name contains the marker slips through. Font faces and CD track names go unchecked too. The narrow check is only half the job. The description reader already has the line and the key for each text value, so checking there catches captions, font faces and other texts at the point of reading with an exact location. I put a shared HoldsMediaMarker plus a MediaMarkerMessage next to DescriptionMessage, so the wording stays the same everywhere.

The reader-side checks make the caption pass redundant, so I drop CheckCaptionsForMarker and its call. The media name is only known in the builder. There I check payload.name after the length check and before pushing it. The failure quotes the written file and the generated name and advises renaming the file. Tests should pin down five cases: a caption holding the marker fails at its line, a font face holding it fails, a CD track named with it fails, a media file whose name carries the marker fails with the rename hint, and ordinary texts still build.